Playback through PulseAudio carries too much latency. To get the stream started, the playback side asks the engine to keep the whole sink buffer full, all the time, so every frame waits behind a full buffer. PulseAudio does need a full buffer to start, and to start again after running dry. Once it is playing, though, a short queue is enough. I want mouth-to-ear latency on PulseAudio close to the engine's normal queue target, with no extra dropouts. Restarts after the stream stalls should also be counted as underruns, so a long steady run shows whether playback ever runs dry.

Today QtPlayback::minimumQueue returns the sink's whole bufferSize in samples. samplesQueued reports bufferSize minus bytesFree. The engine therefore tops the sink up to full on every tick, for the whole session, not only at start. That works around PulseAudio refusing to start an unfilled stream, but the latency it adds equals the buffer size. Underruns are counted only when Qt reports UnderrunError with IdleState.

I want a small state machine in the timer callback. m_filled becomes true once, after a refill while not playing, bytesFree falls below twice samplesForMs(kPushIntervalMs). m_playing becomes true when the sink was full and bytesFree is above zero again, meaning the server has begun draining it. While m_playing is false, samplesQueued returns 0, so the engine keeps writing until the buffer is full. Once it is playing, samplesQueued reports the real fill, and minimumQueue is always samplesForMs(kQueueMs). The engine then aims for its normal short queue.

The tricky case is PulseAudio stopping again after running dry, possibly without Qt raising an underrun. If I only used Qt's error, the engine could believe audio is queued while the server waits for a full buffer, and playback would stay silent. So while playing, I compare bytesFree before the refill with the value saved after the previous refill. If it stays unchanged for 5 ticks in a row, I treat the stream as stopped: clear both flags and count an underrun. The Qt underrun path also clears both flags, so both ways back into the fill-first state behave the same. m_lastFree starts at -1, so the first tick cannot look stalled. A rarer failure is a sink that never drains at all; it stays in filling mode, which matches what the server expects.

The benchmark's PulseAudio conversation should use the engine defaults for the capture buffer rather than forcing frameMs, so it measures what users get. A long underrun run on the private null devices should play a steady tone through both engines. It should check that the listener's playbackUnderruns stays at zero and that a recorder hears no gaps over 5 ms once the first three seconds have passed. The latency run should show the lower figure.